Shapes whose geometry is defined by their own points in diagram coordinates, such as polygons, get out of sync when a node or subtree is moved: the bounding box shifts but the points stay behind. Subclasses that compute their own bounds in CalcSize also need a way to store those bounds and mark them valid, without touching AutoSize or the automatic-position flags. Moving should keep such shapes intact.

MoveRelative currently shifts FX0, FX1, FY0 and FY1 by dx and dy for this node, and for each descendant when moveChildren is set through ForEachInSubtree. A shape that keeps its own vertex list has no way to learn about the move, so after dragging a subtree its bounds and its points disagree. I am adding a protected virtual hook, ShiftOwnPoints, which is empty by default. The shift lambda calls it right after the bounds change, for every node it touches. That places the fix in one spot, covers the subtree case too, and avoids asking each caller to remember to move the points.

For a CalcSize override that derives its bounds from its points, SetCalculatedBounds writes all four coordinates from a TRect and sets FSizeValid. It skips the setters, which would call Changed() and probably affect auto-positioning. The header also gets PlacedByOwnPoints so that layout leaves such shapes alone. The layout code and the polygon shape still need checking. A test should move a parent with a polygon child and check that the points move by exactly dx and dy, and that a move without children leaves the child's points where they were.